The undo journal writer now reports its outcome as a status that carries the error, not as a bare errno int. The rename benchmarks still treat `record` and `finish` as returning 0 or an errno value, so they no longer match the writer. They need to keep measuring the journaled and plain rename paths correctly and keep reporting journal write failures.

Today the benchmark's journaled rename command passes the result of `writer->record(entries)` straight back from `hooks.before_renames`. That hook still expects an int errno per batch group. It also stores `writer->finish()` as an int `finish_error`. `BM_JournalRecord` compares both calls against 0 to decide whether to skip with an error. Now that `record` and `finish` return a `Status`, both patterns break. Returning the status from the hook gives the wrong type, and comparing it with 0 no longer says what it used to.

Where the hook contract is still a per-item errno, I convert with `error_number`. That covers the before_renames hook and the `finish_error` the benchmark keeps. I am not changing `BatchHooks` to take statuses. That would reach into the renamer, and the other callers, such as the batch runner and the kill tests, also convert at the hook boundary. In `BM_JournalRecord` only success matters, so I test the status with `!`. The skip messages stay the same. The benchmark mainly has to build and keep its behaviour. The test suite covers the ENOSPC path through the batch runner, and the benchmark just has to keep skipping when a write fails.